The binary viewer's size hint formats byte counts with its own private helper, while the rest of the app has a shared byte-size formatter. The two can drift apart in rounding and wording. The viewer should show sizes exactly like everywhere else, and still use the user's grouping and decimal characters from the default locale.

Today binary_viewer.cpp defines a local formatByteSize in its anonymous namespace. It returns "1 byte" for exactly one. Below 1024 it prints the locale-formatted count with " bytes". Above that it scales to KB, MB or GB, using QLocale::toString with 'f' and 3 decimals on a double. The shared helper in core/format_byte_size.h is documented as rounding half away from zero in integer arithmetic and treating negative counts as bytes. So the two implementations can disagree on ties and edge values. I'll delete the local copy and include the core header, so existing calls resolve to rowcrate::formatByteSize(qint64). I still need to confirm the viewer code can see that namespace.

One wrinkle: the local version defaulted to QLocale(), but the shared single-argument overload used QLocale::system(). Those differ whenever the app calls QLocale::setDefault. So I'm switching the shared overload to QLocale() and updating its doc comment to match. A test should set a default locale with distinctive separators and check that the viewer's hint and the shared formatter produce the same string. That covers the 1 byte case, a 1023/1024 boundary, and a value that rounds on a tie.